When the decoder unit is shut down while an MPEG playback object is still alive, for example a window freed after the units have gone, that object can no longer hand its decoder handle back. Its destructor sees the library as unloaded and skips the decoder's cleanup call, so the handle is never released. Unloading should instead wait while any such object is alive: each object still releases its handle properly, and the library is freed once the last one is gone. A later load should cancel the wait. Objects destroyed before shutdown behave as they do now.

Today UnloadMpegDecoder frees the module straight away, clears loaded and resets the entries. The TMMMpeg destructor calls Api().Done only when TheLoader().loaded is still true. Any TMMMpeg that outlives the unload therefore skips Done, and its handle is never given back to the decoder. Ordering of finalization is what causes it: a window or other owner can be destroyed after the unit shutdown has already run, and nothing in the loader knows that live handles exist.

My plan is to count live decoders in the Loader. The constructor increments a users count under the loader lock once Init has succeeded. The constructor throws on a null handle before that point, so the destructor can return early on a null handle without touching the count. UnloadMpegDecoder marks an unload as pending when users is above zero and otherwise frees at once. The destructor calls Done while the module is still loaded, decrements users, and does the deferred free when the count reaches zero and an unload is pending. Doing Done and the decrement under the same lock stops another thread from freeing the module between them. I move the actual freeing into a small helper that both paths share. It clears the pending flag along with the module, the loaded state and the entries.

LoadMpegDecoder has to clear the pending flag. Otherwise, after an unload followed by a reload, the last object to go would drop a module that has just been asked for again. SetMpegDecoderModule currently unloads and then takes the lock a second time to set the name, which leaves a gap between the two steps. I do both under one lock using the helper. It still frees immediately even when objects are alive, and whether that call should also respect live users probably needs a separate look.

Tests should cover several cases. First, unloading with a live object must keep the module loaded, and destroying that object must call Done and then free the library. Second, unloading with no objects must free immediately. Third, a load made while an unload is pending must survive the last object's destruction. Finally, a constructor whose Init fails must leave the count unchanged.